The preview-playback UI tests still name the main window and its controls with the old MFC-style identifiers: CQuillonDlg for the window, CBitmapSlider for the seek slider and CControlButton for the play button. They also include headers under those old names. The rest of the code base is moving to descriptive Qt-style names for the window and the shared controls. These tests need to follow that rename so they build against the new headers and types. Their behaviour must not change: the same checks on play, pause, stop, seeking, the position label and the slider.

This test file drives the preview player through the main window. The helpers PositionText and SliderPosition take a const CQuillonDlg* and look up controls by id with FindControl: a QLabel for kIdPositionLabel, and a CBitmapSlider for kIdSeekSlider, which they read through GetPosition. Each test builds a MainWindowFixture and stores fixture.window.get() in a local of type CQuillonDlg*. It then drops files, clicks controls and checks fields such as cutFilePath and playerHost.playbackEnded. The includes still point at controls/bitmap_slider.h and controls/control_button.h.

The code under test is being renamed. The playback source now defines MainWindow::OnPlayPause, OnStopPlayback, OnPlayTimer and SeekPlaybackToPermille. It includes ui/main/main_window.h instead of quillon_dlg.h, and its play-button helper takes a SkinButton*. The other test helpers already take MainWindow&, SeekSlider* and CheckableList*. Once the old headers and class names are gone, this file will not compile. So the need is mechanical: it has to name the same objects by their new names.

I am doing a pure rename here and changing no behaviour. I could add typedefs that keep the old names alive, and that would make the step smaller. But it would leave two names for each class and hide whether the rename is complete, so I am replacing the names directly. The include lines switch to controls/seek_slider.h and controls/skin_button.h, matching what the playback implementation includes. The skin button header may not be strictly needed by this file, but I keep a header for the play button as before, now under its new name. The FindControl template arguments change to SeekSlider, and every local and parameter of the window type becomes MainWindow.

I want to make sure the member surface the tests rely on is unchanged by the rename. That means GetPosition on the slider, and playerHost, cutFilePath, Label and the fixture's window member on the window. The playback source still uses playerHost.playbackEnded, currentPositionMs, cutFilePath, playTimerId and pendingSeekPermille under MainWindow, so those are probably intact. The window test support header is also used by the other tests. It probably now hands out a MainWindow from MainWindowFixture, but I still need to check its window member type and the ClickControl, DropFile and FindControl signatures, since the locals here assign from fixture.window.get().

Nothing in the test logic moves. Playing without a file still resets playbackEnded to 0 and does nothing more. Play, pause and stop still drive the preview through their states. The timer still moves the label and the slider, and the end of playback still returns them to zero. Stop followed by Play still starts again at zero, and Play still starts where the label says. Seeks made while playing still collapse into the latest one. Playbacks started one after another still never overlap, and a file without a duration still keeps the slider at zero. The Fixture and State helpers stay as they are.

For verification, the existing tests are the pin: they should compile against the renamed headers and pass exactly as before. I will also search the project for any leftover CQuillonDlg, CBitmapSlider, CControlButton, CCheckListCtrl or CTimeWnd references, and for includes of the old header paths, because any straggler would break the build.